Ixoran expects to read its topic pools and to write its settings, autosaves and history in the data folder beside the program. When it is installed where the user cannot write, such as a system prefix with the pools under share/ixoran, it cannot start properly or keep anything. It should read the installed pools and keep the user's own files in the user's folders. When nothing can be kept anywhere, it should say so once.

Right now main takes ixo::DataFolder() as the one place for everything. It checks that this folder exists and quits with a message if it does not, and everything afterwards assumes the program may write there. That fails for an installed copy, whose data may be read-only, or may live under share/ixoran rather than beside the program. So the start-up check should look at the installed data folder, which is where the pools are read from. Where the user's files go is a separate choice, made by a call like PrepareFileHome before the first screen is shown. I ignore its result in main because the main window reports the no-home case itself, once, and quitting early is wrong when the pools are readable.

Other code has to follow. OpenDataFiles should open the candidate's own pool copy when one exists, and fall back to the installed pool otherwise. Writing a topic should first copy the installed pool into the user's folder. KeepPractice should create its folder through the shared helper. The message text for a missing data folder probably needs a look too, since settings may no longer be kept there. Tests should check that two writers in the same second each keep their own file, and that essay files are readable by the owner alone.